Two places that keep a target's old bytes, one as a lasting copy and one in the store, each open the target and check its size the same way. The open-and-size logic should live in one place, so the two cannot drift apart on unknown sizes or files of 4 GiB and more.

Right now keepOldLasting and storeOldBytes both call openTargetToRead with FILE_FLAG_SEQUENTIAL_SCAN and then call GetFileSize. Both treat INVALID_FILE_SIZE with a nonzero last error as "unknown". Both set ERROR_NOT_ENOUGH_MEMORY when the high word is nonzero. Only then does each go on to copy. The helper isOpen is also defined as a static in three files. I'll add one function beside openTargetToRead that opens the file, gets its size and checks it. On failure it closes the handle inside keepingError, so the last error the caller sees is still the size error. It returns null in that case, so both callers shrink to "open whole, copy, close". I'll move isOpen into the shared header as an inline and drop the static copies.

Edge cases: a file of exactly INVALID_FILE_SIZE bytes with ERROR_SUCCESS must still be accepted. The handle must not leak on either rejection path. Tests should check that an empty file succeeds with size 0. They should also check that a failed open or a size error leaves the right last error and returns null.